The SweepLaw constructor's initialiser list doesn't follow the project's formatter style. Two initialisers share one line, and the empty body is split over two lines. The sweep sources are being brought into line with the formatter, so reformat it to match without changing behaviour.

The SweepLaw constructor initialises rate, startHz, stopHz, l, amplitude, frames, fadeIn and fadeOut from the plan and the sample rate. The first two lines of the list each pack more than one initialiser: rate, startHz and stopHz on one, then l and amplitude. The empty body sits on its own two lines. The other initialisers already have one line each. The neighbouring sweep files are being rewrapped the same way: long call arguments are broken, and a ternary is reflowed. So this is formatter conformance, not a logic fix.

I'll put every initialiser on its own line in the order they are declared. That matters because frames feeds fadeIn and fadeOut, so the declaration order must stay as it is. The empty body collapses to {}. No expression changes, so there is no edge case to handle. The existing LogSweep tests should pass unchanged and are enough of a check. The only further step is probably running the formatter over the file, to confirm it leaves the result alone.